The tarv tool cannot be used in a pipeline. Both encode and decode insist on a real file for IN, and decode cannot write to standard output, so output from another program cannot be fed in without first saving it to a temporary file. A user wants `-` to mean standard input for IN in encode and decode, and standard output for decode's OUT. Encode's OUT.avi must still be a real file, because an AVI index needs seeking. Misuse should fail early with a clear message, and the help text should document the new behaviour.

Today every path goes straight to FFmpeg. OpenInput hands the name to avformat_open_input, and decode always wraps its output in an OutputFile, which writes to a temporary path and then commits. A `-` therefore means a file literally named `-`. I'll add a shared constant for `-`. OpenInput maps it to "pipe:0". In RunDecode, a `-` output skips OutputFile and gives VideoWriter "pipe:1", and Commit is only called when a file exists. Writing through a temporary name and renaming makes no sense for a stream, so pipe output is written as it comes.

The checks in Main run after the file-count test and before any FFmpeg setup, so mistakes show up as usage errors instead of library failures. For encode, a `-` OUT is refused outright: the AVI index needs seeking, and writing to the pipe would fail late or produce a broken file. For decode, `-` to standard output is refused unless --format is given. With no file name there is no extension for FFmpeg to guess the format from. I check `options.files[1]`, which the count check guarantees for these commands, probably because both require two files.

The help for encode and decode gets a sentence each. Other paths still need a look: the OutputFile "never when it is IN" comparison when IN is `-`, and whether the final summary line goes to stderr, which it does, so stdout stays clean. Tests should cover decode from stdin to stdout with --format nut and check the bytes. They should also cover both usage errors and encode from stdin to a file.